The screenshot tool for the monitor only captures the main window: one where the authoriser answers 107 and one where it shows a paralysis. The monitor now also has a panel showing every authoriser in the services table and a history window. The user documentation needs pictures of those too, and they can't be produced the same repeatable way. The tool should have a mode that starts the monitor over a history already holding an example month for its UF, opens the panel, and saves the panel and the history window as images in the given folder.

Today the tool takes the output folder and the monitor's own options. It calls CapturarMonitor twice, once with the authoriser answering 107 and once with 108/109, and saves "monitor-107" and "monitor-paralisado". The suffix is "@2x.png" on high-density screens and ".png" otherwise. Nothing in it touches the panel or the history window. The monitor now keeps a status history: it opens THistoricoStatus on Locais().ArquivoHistorico in its constructor, records each query through RegistrarConsulta, and the tray can open the history and the panel. Documentation pictures of those windows would be empty or would depend on whatever history the machine already has.

I'll add a `--janelas` switch. I take it out of the argument list before LerOpcoes sees it, so the command-line parser never has to know about it, and return early into a new CapturarJanelas. To get repeatable pictures, that function first builds a throwaway TAplicacaoMonitor only to learn where the history file lives. It then deletes the file and its "-wal" and "-shm" companions, since the history is SQLite in WAL mode and stale side files would bring old rows back. That first monitor is destroyed only after the deletion, at the end of its scope. Then I construct the real monitor and open a separate THistoricoStatus in its own scope. I fill it with GravarMesDeExemplo for "PR" at InstanteAtual(), which lives in a small helper header beside the tool, and close it before Iniciar. I'm choosing to write the month directly rather than drive fake queries through the controller, because a month of realistic data can't come from one run.

The panel fills in as the authorisers answer, so a capture taken right away would show placeholders. The controller has an AoConsultar hook, but I'd rather not hook its callback, because the monitor already uses it. Instead I wait on what is visible: a tile that still contains "aguardando a consulta" in a QLabel means some answer is missing. I pump events with processEvents in 100 ms slices until no tile waits or 30 s pass. If tiles still wait after that, I report it on stderr and fail, rather than save an incomplete picture. AbrirPainel returning null is also a failure.

Both saves run even if the first fails, so one bad write doesn't hide the other. A failed save is reported with the folder path, and the exit code is 0 or 1. The header comment of the tool should describe the new mode, since that comment is its only usage documentation.

To check, I'd run the mode against a services table whose authorisers all answer quickly. It should produce "painel" and "historico" with the right suffix, and the history should show only the example month even when an older history file existed beforehand. I'd also run it with an authoriser that never answers, to confirm it gives up after about 30 s with exit 1 instead of hanging.